The test for writing standard output to a full disk only checks that the exit status is nonzero and differs from a normal run. Every program should exit with exactly 1 when only the write fails, so scripts can rely on that status. The test should require this.

Today the FullDiskIsTold test sends standard output to /dev/full through run_to. It then runs the same case a second time with run_case to get the "plain" success status, and checks only that the failing status differs from that one and from 0. This is loose. A program that exits with 2, or with anything else nonzero, still passes. The test also pays for an extra run just to learn the baseline.

Here the only failure is the write error, so the expected status is fixed. I am requiring exactly 1, with a short comment saying nothing else failed, and dropping the baseline run. The message check stays the same: the program name, ": write error: ", strerror(ENOSPC). check_kept also stays. Some programs may still exit with another code on this path. If they do, they probably need a fix elsewhere so that the test holds for every parameter of StandardOutput, with or without a pty.